When grouping large inputs, the collector keeps large scratch lists (the partition spread, local numbering and renumbering tables, and the callers' key and point lists) allocated after they have served. Peak memory grows on big jobs, just when the output still needs room. Free that memory once it is no longer needed.

The grouping routine builds `spread` while partitioning, then `local` and `renumber` while numbering keys. They live on as members, so their capacity stays reserved after `Group` returns. With large inputs that capacity is significant, and it competes with what comes next, such as writing `groupOf` and building the graph. Clearing the lists would not help because clear keeps the capacity. Shrink-to-fit is only a request. Swapping with a fresh empty list actually returns the memory. I only want to do that for long lists, where the capacity is at least 1 << 16. Small lists keep their buffers so that repeated small calls do not reallocate. The next user resizes the list anyway, so this changes nothing about the results.

I put the helper in the collector namespace so callers can use it too. The graph code drops its entries, points, sides, sideEnds and pointNumber lists as soon as each one has been consumed, and drops regItems, nodeOf and fill in `Finish`. Before freeing each one I need to check that it is not read later. A test should check that grouping gives identical numbers before and after a release, including a second `Group` call on the same instance with big input.